When pulled rows are relisted into the grid, the record count in status panel 0 keeps the old total, so it disagrees with the rows on screen. The count should follow the new rows, while any other message in that panel is left alone.

Today Button_RefreshClick builds the "共N条信息" text inline from ADOQuery1->RecordCount() and writes it to StatusPanel(0). relistPulledRows calls relistKeepingRecord, which adds rows. Only the on-site view rewrites panel 0, and it does so with FeatureTexts::OnSiteCount. Outside that view the panel keeps the count from before the pull. I can't simply overwrite panel 0 after every relist, because the panel may hold some other message that should survive. So before relisting I compare the panel text with the count text for the current RecordCount, and I rewrite it only if it matches.

That check needs the exact same string that the refresh writes. I am pulling the formatting into a static helper declared in the header and using it in both places, so the two strings cannot drift apart. The on-site branch still runs afterwards and takes precedence. The SiteDesk test should check that panel 0 reads the count for listed + 1 after a pull.